When compressing into volumes fails because the disk is full, the failed volume's file is deleted, but the process can still hold it open. While a deleted file stays open, the space it used is not freed, so a full disk stays full even though the volume's name is gone. Giving up on a volume should release every hold on its file, so the space comes back. A test should cover this case.

Today, when a volume is given up, the cleanup calls CloseZip inside a try block. If CloseZip throws, the exception is swallowed ("The volume goes anyway") and each volume file is then deleted with DeleteFile. The header says a failed CloseZip leaves the archive open so that a later call can try again. So after a write error on a full disk, the archive handle stays open on a file whose name has just been removed. On Linux that open descriptor keeps the file's blocks allocated. I need a way to drop the open archive without trying to write its directory again. That means closing the underlying file, clearing the directory and forgetting the name. The call should do nothing when no archive is open. Calling CloseZip again would just fail again on a full disk, and a retry is the wrong thing when we are giving up. So the catch branch calls a separate routine, AbandonZip, declared next to CloseZip and forwarded through Module().

For the test I simulate a full disk in a child process. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes, then compress a 500,000-byte random file. The call must return 0 and log a line starting with "Error:". Then no entry in /proc/self/fd may link to a path that starts with the volume's name. In the parent, VolumesOnDisk() must come back empty. The child keeps the limits away from the test runner itself.